The lighting page's mouse picture does not show what the current profile's lighting looks like. Each zone (main and logo) should be shown lit in its own colour, shown as a colour cycle when the mode picks its own colours, or left dark when the zone is off or the mouse lacks it. The zone's brightness setting should show as dimmer or fuller light, so users can see the result without guessing.

Right now ViewLighting builds the editable controls for one zone, but nothing turns a zone's stored LightBlock into "what does it look like". The picture code and the profile summary each need that answer, so I'm putting it next to ViewLighting as a pure function over ProfileFile, SensorCfg and the LED options. The answer depends on several things. A zone is dark if the mouse doesn't light it (ShowLogoEffect or ShowMainEffect) or if the block's mode is 0. Otherwise I read the mode's controls, using LogoModeControls for the logo and MainModeControls for the main zone. A mode that takes a colour shows block.colour masked to 24 bits, because the high byte can hold junk. A mode without a colour shows a cycle.

For brightness, I map the clamped value linearly from the zone's range onto kFaintestZone..255. That way the lowest step stays visible and does not vanish. If the range is empty, or the mode has no brightness, I leave the strength at 255. The integer division in this mapping matters. The test should check brightest, faintest and an in-between step (4 of 10 gives 149), the cycle mode, off, and a mouse without logo light. It should also set the other zone's block to different values, so that reading the wrong block gets caught.